Today `velkor-flash write` stops as soon as programming reports "Update complete". It never checks that the MCU actually came back running the new image. The run also leaves no machine-readable trace, so scripts and fleet logs cannot tell what was flashed or how it went. I want the write to wait for the MCU to come back from its reset and compare its checksum with the file's checksum. It should fail with a distinct exit status when they don't match, and the wait should be configurable or skippable. It should also be able to append a JSON record of the run to a file and print that record as JSON on standard output.

Right now the write command's callback builds a CommandOutput and opens it against the firmware file and the serial device. A failed open gives kExitUsage. Otherwise it runs RunUpdate with a RealClock, and RunUpdate's return value becomes the exit code directly. The exit statuses stop at 5 for a programming failure. Nothing looks at the unit after the reset that follows programming. A file that programs cleanly but leaves the MCU silent, or running with a different checksum, still counts as success. Nothing is recorded beyond the log on standard error.

For the verify, I give UpdateRequest a `verify` flag that defaults to true and a `verify_timeout_ms` that starts from kDefaultVerifyTimeoutMs. RunUpdate carries out the wait and the comparison and returns the new kWriteVerifyFailed (6). On the command line I take the timeout in seconds, not milliseconds, because that reads naturally to a user. The option stores into a shared uint32 seeded from the default divided by 1000, is bounded with CLI::Range(1, 3600), and gets multiplied back into the request inside the callback. I make `--no-verify` a flag callback that clears `request->verify`, because the default is on. The help text has to say that 0 means "verified, where a comparison is possible". Some runs probably cannot compare, for example when the file gives no checksum, and those shouldn't fail.

For the record I follow the pattern the query and config commands use: RecordOptions holding `--record FILE` and `--json`, RecordReady before anything touches the port, and FinishRun at the end turning the run's facts plus its exit into the final code. RunUpdate takes an optional RunRecord pointer so existing callers don't change. Two ordering details matter here. First, RecordReady runs first so that an unwritable record file fails with 7 before any flashing, not after a successful one. Second, the CommandOutput lives in its own scope so it is destroyed before FinishRun. That way the port and log outputs are closed and flushed before the JSON line is written or the object printed. The record file also joins the list handed to Open, the same way config passes it. I assume that list catches a record path that collides with the firmware file or the device, and I should check that Open really does this.

Edge cases: a usage failure in Open still returns kExitUsage without calling FinishRun, so no record line is written for a run that never started. I also need to confirm how FinishRun maps a record-write failure against a real failure exit. A failed flash must not be hidden behind 7, and the help text's ordering implies 7 only where the run otherwise succeeded. With `--json`, stdout must stay clean except for the object. The write command sends its log to standard error anyway, so that is probably already true.

Tests should pin down several things. A successful verify exits 0. A timeout or a checksum mismatch exits 6. `--no-verify` ends right after "Update complete". A `--verify-timeout` of 0 or above 3600 is rejected as usage. A bad record path gives 7 before any port traffic. And the record line carries the run's result even when programming fails.